While the simulation runs, its poll refreshes list rows many times a second, and each refresh redraws the whole table, which can lose layout and selection and wastes work. A row refreshed in place should redraw only that row. A refresh that changes the table's shape should still redraw everything.

Today RefreshRow hands the row to the active provider (word bits, menu nodes or variables) and then always calls Sync(). Sync() probably ends in TableChanged, so the view resets its whole model for a single changed cell. When the poll fires often, that full reset costs time and disturbs the user's selection and scrolling. I want a narrower notification. Before calling the provider, I record the table's row and column counts. Afterwards, if the table's revision moved and both counts are unchanged, the provider has put the row back where it was. In that case I note the revision in m_seenRevision and call a new virtual RowChanged(row). Otherwise I fall back to Sync(), which covers a row being removed or the shape changing.

Comparing counts is cheaper than diffing the table, and it is enough to tell an in-place refresh from a structural one. The base RowChanged calls TableChanged, so other views keep working as before. The Qt view routes it to the model, which emits dataChanged across that row's columns. The test fake counts table draws and records row draws. The test pins down two cases. When a value changes in place, only that row is drawn and its new text appears. When the item is freed, the table is drawn once, no row is drawn, and the row count drops by one.